The same dialog helpers exist in several places, each written separately. These are the choice of which window a dialog is modal to, the fixed title-and-close-box window style, and the logic that fills a control from a record and writes it back only when the operator edited it. The setup dialogs carry their own copies. The measure panel has its own filled-value bookkeeping for spin boxes. The info dialogs set window flags by hand. They can drift apart. There should be a single behaviour that every panel and dialog shares, and existing callers of the dialogs namespace should keep working unchanged.

Right now this header declares dialog_parent and fix_window in the dialogs namespace, along with the show_/store_ helpers, edited, choice, number_items, set_item_values and set_visible. Meanwhile ui already has its own dialog_parent(fallback) and prepare_panel, which sets exactly the same window flags. The setup code defines a private dialog_parent and a fixed_window with those flags too. The measure panel keeps a FILLED_VALUE property, remember_filled and a local edited for double spin boxes. That is the same idea as the dialogs code, where a control remembers what it showed and a field is stored only when the control differs. It lives in four places.

I want the ui layer to own all of this. I'm splitting fix_window out of prepare_panel in panel_setup so that panels that name their own controls can take only the window style. I'm giving ui::dialog_parent a default nullptr fallback that falls back to QApplication::activeWindow(). That covers the dialogs version, whose comment promises the active window, and the setup version, which passes main_panel(). The record-control helpers move into a ui record_controls header. Here I turn the dialogs names into using-declarations rather than deleting them. That way every dialogs:: caller still compiles, and I don't have to touch each dialog file. The measure panel switches to ui::show_real, ui::edited and a ui::remember_shown, so one property name backs both worlds.

The edge case to watch is fallback. When no modal widget exists and no fallback is given, the result is the active window, and that can be null. Also, a double with more digits than the box shows must survive leaving the box unedited. Tests should pin down a few things. dialog_parent should prefer the modal widget, then the fallback, then the active window. show_real followed by edited() should be false until the value changes. After a store or remember_shown, the next unchanged leave should not count as an edit.